The socket wait routine, `selectSockets`, is one long function. It builds the poll list from the three sets, waits in poll, treats a descriptor that is not an open socket as a whole-call failure, and writes the ready sockets back into the sets. Because all of this sits in one body, each stage is hard to read, review or reason about on its own. I want it arranged as clearly separated stages, with exactly the same results, return values and error codes. Callers and the rest of the socket layer must not notice any difference.

Today `selectSockets` does four things in one body. A local lambda `gather` walks each set and builds one `pollfd` per distinct descriptor, OR-ing in `POLLIN`, `POLLOUT` or `POLLPRI` for the set it came from. It uses the thread-local `entryOf` table to find an existing entry. A slot in that table counts only when it points at an entry holding the same descriptor, which is why the table is never cleared between calls. The function then turns seconds and microseconds into a millisecond timeout, clamped at zero, and calls `::poll`, returning through `fail()` on error. After that it scans for `POLLNVAL` and reports WSAENOTSOCK (10038) as a failure of the whole call, the way Winsock's select does. Finally it empties the sets and appends each ready socket. A pending connect shows only in the write set or the exception set.

Nothing here is broken. The problem is shape: the lambda works on two thread-local vectors of the enclosing body, which a lambda uses directly rather than capturing, and the early returns from the poll and error stages are buried in the middle. I plan to split the work into file-local helpers inside an anonymous namespace: gathering, polling, the non-socket check, and scattering. `selectSockets` then reads as the sequence of those steps. I am keeping the thread-local `entries` and `entryOf` in `selectSockets` itself and passing them by reference. That way their lifetime and the never-cleared invariant of `entryOf` stay exactly as they are. Moving them into a helper or a struct would scatter that invariant. I also considered making them members of a small poller object, but that brings in more structure than a pure reorganisation needs.

The one point of care is the poll stage. Its error path used to return straight out of `selectSockets`. Inside a helper it can only return a value, so the helper returns poll's result, or -1 with the error kept, and `selectSockets` returns -1 whenever that value is negative. This works only if `fail()` does record the error in `lastError` and return -1. I need to confirm that rather than assume it. The rest of the poll body, including whatever retry handling it has, moves across unchanged.

The order of the stages must not change. The `POLLNVAL` check runs after poll and before any set is touched, so both a poll failure and a not-a-socket failure leave the caller's sets exactly as they were passed in. The scatter stage is the only place the sets are emptied. Entries with a negative descriptor still skip the `entryOf` lookup and are pushed as separate entries, as before. `entries.clear()` still happens once per call, before gathering.

The last counted value, the number of sockets put back across all three sets, now comes from the scatter helper and is returned as is. The poll result is used only for its sign. I doubt anything outside this file depends on the old lambda, since it was local, but I will check that nothing else in the file relies on names that are now inside the anonymous namespace.

The tests should pin down behaviour that must stay fixed. A socket placed in both the read and write sets produces one poll entry, and it comes back in each set for which it is ready. A closed or bogus descriptor makes the call return -1, `lastSocketError` gives 10038, and the sets are left untouched. A negative timeout acts as zero. A pending connect appears in the write set when it completes and in the exception set when it fails, never in both. A poll failure returns -1 with the error preserved.